The station sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order: some protocol headers sit between station headers, and some `station/views` and `station/adapters` headers are out of place. Long constructor calls that build target aggregates are packed several arguments to a line and wrapped at odd points. This makes diffs noisy and reviews harder. The files should be brought back into line with the formatter's output, one file at a time, with no change in behaviour, so that later formatter runs leave them untouched.

This file is the part of the main window that builds the ward views and prepares the bed tiles. Its include block is mostly sorted by path. The exceptions are the two protocol headers, `protocol/parser/AutoBedLayout.h` and `protocol/routing/TileRouter.h`. They sit among the station headers, each wedged next to `station/adapters/uParserConfiguration.h`. Anyone running the formatter with include sorting gets them moved, so the file never settles. The same mismatch shows up in the main-window lifecycle file, the station menu, and the end-to-end bench. I am treating all of these as one sweep of formatter alignment.

In `BuildWardViews`, the aggregates passed to `TBedListPanel` and `TStationMenu` are written in a bin-packed style. Several members share a line and the lambdas trail along behind them. The formatter lays out such braced lists one element per line once the list cannot fit. Doing that here makes each target field (`conf`, `*FGrid`, `fBeds`, `*FWorkArea`, the prompts, the pictures, the callbacks) readable against the `TTargets` declaration. That helps because the order of these fields is positional and easy to get wrong. I keep the order exactly as it is. Reordering would silently bind values to the wrong members, or fail to compile only if the types happen to differ.

In `PrepareBeds`, three statements are wrapped differently from the formatter's choice: the `factory` call, the `push_back` into `placed.Slots`, and the `TTileRouter` construction. The formatter prefers breaking after the opening parenthesis and keeping the argument list on one continuation line when that fits the column limit. The ternary that picks `plan.Slots[i]` or a fresh `TGridSlot` for tiles beyond the plan stays logically the same. The `i < plan.Slots.size()` comparison and the fallback slot built from `created[i].Tile->BedName()` are untouched, as is the earlier truncation to `kMaxBeds`.

I considered hand-tuning the wrapping to something I find prettier. That defeats the goal: the next automatic run would undo it. So the target is whatever the project's formatter configuration emits, applied verbatim. I also considered leaving the includes grouped by subsystem, protocol first and then station. However, the surrounding lines already follow plain alphabetical ordering within the block, and the sorter enforces that. The protocol headers therefore land after `logging/uLogger.h` and before `station/BedListPanel.h`.

Edge cases are few because nothing semantic moves. One risk is include order itself. If a header silently depends on another being included first, sorting can surface a compile error. That probably doesn't happen here, but it still needs a look by building. The companion files get the same treatment: sorted includes, one-per-line aggregates, and case labels with their returns on separate lines. In the bench, the long usage comment gets wrapped, even though that wrap splits the `--latency-alarms N` option awkwardly.

For verification there is no behavioural test to add. The check is that the project builds, that the existing station and bench suites pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last idempotence check is what actually pins down the intent of this change.